Several test helpers set up a returning player by hand. Each one writes the same settings and save-file text for a player who has already seen every welcome, and only the name, gender and starting money differ. The setup should live in one place so the copies cannot drift apart.

Right now `play` calls `testrt::resetFiles` with a global section that names `kPlayer` as the only and last player and sets `firsttimeever=0`. It then writes a save file giving that player gender female, money 40, and every `firsttime*` flag cleared. `closeAfterTheDeal` repeats the same text for `kCloser`, with gender male. Copies like this are easy to get wrong. If another welcome flag is added later, every copy has to be found and edited.

I'll add a helper in the `savefiles` namespace, next to `savePath`, that takes name, gender and money as strings and writes both files. Both call sites then become a single call. Money stays a string because the save text just splices it in. The helper has to produce exactly the text each caller wrote before, so the existing tests must pass unchanged. Other suites probably have copies of this setup too, and they still need a look.